A config file can hold a very large run of blank lines or '*' comment lines. When the reader checks whether another run follows, it keeps every one of those lines in memory until they are consumed. Memory should stay small no matter how long such a stretch is. Callers must still see the same number of lines, in the same order, with the same answers about data or runs left.

Today `HasRunLeft` reads ahead until it finds a line that is not idle, meaning all spaces or starting with '*'. It pushes every line it reads into the `read_ahead_` deque. `ReadLine` then takes lines from the front of that deque before it goes back to the file. So a long idle stretch is stored as full strings, and they are kept only so they can be handed back one by one. An idle line sets nothing, so its text has no value. Only its existence matters, probably for `CountLine` and line numbering. I will replace the deque with a count of idle lines read ahead, plus one slot for the single non-idle line that ends the read-ahead. `ReadLine` will return the pending idle lines as empty strings first, then swap in the held line, then read from the file. An empty string still counts as idle, so callers should treat it the same way. I still need to check that no caller uses the text of a comment line.

`HasDataLeft` must count both pending idle lines and a held line. The order stays right because a single `HasRunLeft` scan never reads past the line it holds. If it is called again with a line held, it returns true at once and reads no further. If it is called with only idle lines pending, it can safely add more to the count. The header comment needs updating and the `<deque>` include goes away. A test should use a file with many comment and blank lines before a setting. It should check that `HasRunLeft` and `HasDataLeft` give the right answers, that the line count is unchanged, and that the setting line comes through intact after the empty strings.